On Linux, the updater's advice for a device node it cannot open is wrong in two ways. It always tells the user to copy the udev rule from a source-tree path (res/linux/...), which is no help to someone who installed the tool. It also gives this advice for any failed access check, so a device that was unplugged mid-run is reported as a permissions problem. The advice should name where the install actually put the rule and say when copying it is needed. It should only appear when access was really refused.

Today `LinuxDeviceSite::MayOpen` calls `access(path, R_OK | W_OK)` and treats any non-zero result as a permission problem. It fills `fix` with `kUdevRuleFix` and returns false. That text tells the user to `cp res/linux/70-vexo-updater.rules /etc/udev/rules.d/`. The path is relative to a source checkout and means nothing after an install. The install places the rule under <prefix>/lib/udev/rules.d, which udev only reads when the prefix is /usr. So the message should name the installed location, say that udev reads it there only for /usr, and give the copy command from that location. The directory should come from the build as `VEXO_UDEV_RULES_DIR`, pasted into the literal by string concatenation. The build files have to define that macro, and I still need to check they do, or this file won't compile.

The second problem is errno. If the node has vanished because the device was unplugged or restarted, `access` fails with something like ENOENT, and we would wrongly blame the udev rule. I'll treat only EACCES, EPERM and EROFS as refusals that warrant the fix. Any other failure returns true, so the open itself goes ahead and fails. The CLI side now checks `IsStillPresent` and reports the device as gone, which is the better diagnosis. Adding a separate "gone" answer to `MayOpen` is the alternative, but presence is already handled upstream, so I'm keeping this function narrowly about permission. `<errno.h>` is needed.

Tests should cover three cases. A node that is not readable or writable yields false plus the fix naming the configured rules directory. A nonexistent path yields true with `fix` untouched. An accessible node yields true.